When a retry or a refresh goes out just before the interval's regular poll, that next poll counts the retry or refresh as missed, even though its answer has had almost no time to come back. This inflates the missed-poll count and throws away answers that are still on their way. A poll should count as missed only once it has had a fair share of an interval to answer.

Right now settleOverdue() settles every entry in pending with an empty block, whatever its age. So whenever poll() begins, any earlier poll still waiting is counted missed. That fits the interval's own polls, which are an interval apart. A refresh() or a retry can start just before the regular poll, though, and gets counted missed almost at once. The fix is to record when each PendingPoll starts, using a monotonic QElapsedTimer, pollClock, started in the constructor. I store startedMs in startPoll() and only settle entries from the front of pending that began at least dataInterval / 2 ago. I use the elapsed timer instead of the existing QDateTime pollTime because wall-clock time can jump. Also, pollTime holds the previous poll's time, not this one's start. Stopping at the first young entry keeps the order intact: pending is oldest first, so nothing behind it can be older.

I need to update the header comment to match. The test should call refresh() and then poll() back to back and expect both to come back with data. It should then wait more than half an interval (600 ms against 1000) before the next poll, and check that the slow answer is still counted missed.